Two programs (for example two almanix-cli runs) can open and save the same calendar file at once. Whichever saves last silently discards the other's changes. Two open calendars can also end up sharing one temporary working folder. A calendar file with damaged entries or tables opens partly, yet keeps its name, so the next Save replaces the whole file with less. Saving a working directory that has no events table writes an empty calendar. A file should be held by one program at a time, with an optional wait. Partial opens must say what was lost and must not let Save overwrite the original.

Today SaveCalendarFile packs the working directory into the target path and replaces the old archive only once the new one is complete. File_Open unpacks into a fresh temporary working directory and leaves things as they were only when the file cannot be read at all. Nothing stops a second process from doing the same to the same file. The temporary folder is named from the file name through TempNameFor, so two open calendars of the same name probably land in the same folder. CheckTables only sets damaged table files aside. It does not notice foreign objects such as views, triggers or extra columns, and it does not notice a missing events table.

I want a lock that lasts from opening until another file is opened or the working directory changes. A lock taken only around the save would not prevent lost updates, because the data read at open time would already be stale. The lock file sits beside the calendar as ".NAME.cal.lock", created on demand. If the folder will not take a new file, I fall back to locking the calendar file itself. The wait is optional. It is a std::optional that stays unset by default, so the GUI keeps its behaviour. The CLI session sets it with kCalendarLockWait, because scripted runs should queue rather than fail. When the wait runs out, the error says "The calendar file PATH is in use by another program". If we already hold the lock on that same path, re-locking must succeed instead of deadlocking on ourselves. The temporary folder gets its own claim, so ClaimTempDir picks a name that no other open calendar holds and clears it. DropStaleLocks releases the file lock once no file is open, and releases the folder claim once the working directory is elsewhere.

For partial opens, the extract report now lists the damaged entries. File_Open opens what it can, names the entries and tables it lost, forgets the file name and returns a failure. That way Save cannot overwrite the intact original. Whole-file refusals (no entries, overlapping or duplicate entries, too large) still leave the working directory untouched. SaveCalendarFile refuses to write anything when there is no events table.

Tests should cover these cases:
- A second holder blocks for the wait and then fails with that message.
- The same path re-locks cleanly.
- Two same-named calendars get distinct temporary folders.
- An archive with a flipped CRC opens partially, reports the entry and clears the name.
- Foreign tables are removed.
- Saving without an events table writes nothing.